Converting a PID file today reads its whole text into memory and keeps the stored lines there, so memory grows with the file and with its longest line. Large files, or files with very long lines, should convert in the same small, fixed memory, with output made only from a text that reads the same both times. The tests of reading have to keep working under that model.

At present the document adopts the whole input as one buffer, and LineList hands back each stored line by index. So the test helper Read copies document.lines[i] into its result for every line, and the refused-version test checks document.lines[1] directly. Once the list no longer holds the lines in memory and only keeps the input text and what the first reading found of it, indexing into it has nothing to return. The positions also widen from size_t to uint64_t, so the test's Document struct has to use the same type, or the brace initialisation narrows.

I want the tests to get the line texts the way writing will: rewind the input and read it again with a LineReader, keeping only parameter lines, up to the stored count. I could add an accessor to PidFile for this, but that would put back in memory the very storage I am taking out. A line may come in pieces across block edges, so when line.whole is false I put it together from reader.Pieces. The count bound matters for the refused-version case, where only the two lines before the bad version line were stored. The tests still need to pin down that "b" is the second of those two. Because in has to stay open until the second reading, each test keeps it alive while it reads the lines back.